The CC key page tests and the wheel and pedal page tests each declare a helper struct and spec function with the same names. When the test sources are compiled together, for instance in a unity build, those names probably clash and the suite fails to build. Each file should use its own distinct names so the tests build side by side, with no change to what they check.

This file declares `PageSpec` (model, title, an ordered list of `WidgetSpec` widgets, and more) and a `pageSpecs()` factory inside an anonymous namespace. The CcKeyPages test loops over `pageSpecs()` and builds a `PageBench` per model. The wheel and pedal test file declares identically named helpers. Internal linkage keeps them apart when each file is its own translation unit. If the files are ever merged into one, as a unity or jumbo build probably does, the two anonymous namespaces become one and both struct and function are redefined. That is the break I want to remove.

I could move one shared struct into a common header. But the field lists may not match, and the spec data differs per file, so a shared helper would couple unrelated tests. Renaming is smaller: `CcKeyPageSpec` and `ccKeyPageSpecs()` here, `WheelPageSpec` and `wheelPageSpecs()` in the other file, with every loop updated, including both loops in the wheel tests. Behaviour stays the same, so the test bodies need no new assertions. The real check is that everything still compiles and passes, ideally in a build mode that merges sources.